The pelund run start and pelund-mpi's rank 0 repeat the same opening: guarding the streams, reading the configuration, locking the run directory, installing stop handlers and preparing results. They differ only in which signal handlers they install, so the two copies drift apart. Make that start a single shared sequence, with each front end still choosing its own handlers.

Today installInterruptHandlers installs setQuitting as the stop handler and outputClosed for SIGPIPE directly. It is called in the middle of runSearchOfConfiguration. leadRun in pelund-mpi repeats every step by hand, with leadStop, leadOutputClosed and leadContinued in their place. A shared sequence can't call an installer that hard-codes pelund's handlers. So I'm changing this header to declare a small StopHandlers struct with three function pointers: stop, outputClosed and continued. installInterruptHandlers becomes interruptHandlers, which returns pelund's set, leaving continued null.

The sequence file then gets claimRunDirectory and prepareRun, which take the struct. leadRun passes its three handlers, and the header comment says so. Edge case: stop is always installed, while a null outputClosed or continued leaves that signal as it was. This keeps the earlier ignore of SIGPIPE, so an error writing to a closed pipe still exits 1. A test should check that pelund still stops silently on a closed stdout with the 128+signal status, and that the MPI rank still gets SIGCONT handling.